In the mapping step, pressing Delete in the list of mapped entries does nothing. Users expect Delete to remove the selected entry, the same way the Remove button does. With no entry selected, the key should do nothing and show no message.

Right now frmMain::connectHandlers wires the mapped list's selection to mapping_.selectEntry, and cmdRemove_Click handles removal. The only way to remove an entry, though, is the Remove button. I'll give MapPage a Delete shortcut on mappedList and set it to Qt::WidgetShortcut, so it fires only when the list has focus. That way Delete pressed in another control, such as a combo box, isn't captured. In frmMain I connect its activated signal to cmdRemove_Click, so the key and the button share one path. That keeps the header combo refill and any other Remove behaviour identical. I guard the call on mapping_.selectedEntry(), because with nothing selected I don't want whatever the Remove path does when nothing is chosen. That probably means a message, which needs a check. A key press there should just be silent.

The test should cover three cases. First, Delete removes the entry Add left selected. Second, it removes an entry the user chose. Third, a second press after removal, with nothing selected, changes nothing. In each case the header combo should offer back the freed name and no message should appear. The window has to be active and the list focused for the widget-context shortcut to fire.